The module table builder decides whether a descriptor type gets a handle-agnostic equality using two separate detection traits, HasHandle and HasEqual. They are only ever used together, and that adds noise to a fuzzing helper that is being tidied across files. I want one trait that states the actual condition, and the equality behaviour must stay exactly as it is.

Right now makeModule tests `HasEqual<D>::value && HasHandle<D>::value` before installing `m.equal`. That lambda sets the two group handles aside and compares the descriptors as if both were read from one group. Each trait is an ordinary void_t detector: one checks for a `groupHandle` member and the other checks that `D == D` is well-formed. Nothing else uses them on their own, so there are two primary templates and two specialisations standing in for one condition.

I'll merge them into one trait, Comparable, whose specialisation puts both expressions in the same `std::void_t`. If either expression is ill-formed, substitution fails and the primary template, which is false, is chosen. That is the same as the old conjunction. A short comment will say what "comparable" means here. I'd rather not use std::conjunction of the old traits, because it keeps all four templates around. One edge case: the `groupHandle` expression is still only checked for existence, as before, so the lambda's conversion to void* still decides whether the code compiles. To pin this down, a test should check that descriptors with both a handle and operator== still get `m.equal`, and that a type missing either one still gets no equality.